Opening the plan for a very long drill program stalls the window while the whole text is read. The program should be read bit by bit, with the window staying responsive throughout. If the text is edited during the reading, even with the plan closed, the reading should restart on the new text. The program finally taken must always reflect the edited text, never stale content.

The plan reads the editor's text in one go with ReadDrillProgram, so a program of tens of thousands of lines blocks the event loop. I want a reading that works in slices of lines and can be continued from the event loop. The plan would report through Reading() whether it is still busy. The reader tests compare it against one whole reading with a dump of every field, at every slice size up to two more than the number of line ends, including a reading restarted halfway on other text. Those tests cover the lone CR, the missing final line end, lines after M2, and empty text. Throwing away the partial result and starting over on an edit is simpler than trying to patch the part already read. Continuing on changed text would mix old and new line numbers.

The plan-side test should pin down the behaviour around an edit. It builds 20000 holes with long lines so one slice cannot finish. It checks Reading() right after ShowProgram, then hides the window and inserts G20 at the top. It waits until the reading ends, then checks that the unit is inch and that there are 20000 holes. The last plunge must sit on line 3 * 19999 + 2, which shows the lines were counted after the new first line. A hidden plan still has to follow document edits, which probably needs a look at how the plan listens to the editor.